The soak runs can watch handles, GDI objects, windows, heap bytes and curve lag, but they cannot tell how much CPU the program itself spends while data streams in. Today the host process's CPU time mixes the program with the probe's own threads. The soak tool should get CPU time for the probe's threads and for the program's user-interface thread, so it can report the program's share apart from the probe's. Adding this must not make the probe look like a handle leak.

The diagram probe runs a sampling thread in m_thread and guards its arrival and paint vectors with a std::mutex. Nothing records which OS thread does the sampling, so its CPU time cannot be read. I will open a limited-information handle to the sampling thread at the top of Sample, keep it in an atomic m_hSampler, and close it in the destructor after the join. SamplerCpuSeconds then reads it through a small inline helper that returns the sum of the kernel and user times from GetThreadTimes. The helper returns 0 when the handle is null or the call fails, so a request that arrives before the thread has started gives 0 and does not fail. The host side can use the same helper for the user-interface thread handle it opens at startup.

Measuring CPU time is not the only reason to touch this file. A std::mutex probably takes an event handle the first time two threads contend on it, and the handle counts would then show that handle as one the program keeps. So I will replace it with the framework's CCriticalSection and hold it through CSingleLock wherever lock_guard was used. That probably avoids a lazily created kernel object, but I still need to check CCriticalSection to confirm it. A test should check that the handle count stays flat across contention, that SamplerCpuSeconds grows while sampling runs, and that it reads 0 before Sample has run.